The fatal "stop the program" helper sits in the drawing layer as draw::stopProgram. It is really a platform-level halt that forms, records views, lessons and text code all call. Callers like the chapter test results form should not have to depend on the drawing engine just to abort on a bad count. The helper should live with the platform code.

Right now FrmChapterTestResults::Form_Load includes engine/draw/stop.h only to call draw::stopProgram. It calls it when gChapterTestNumProbs is below 1 or above kUnitTestMaxProblems. Nothing else in this form needs the drawing stop header. The same pattern repeats across cells, panel, graph, the curriculum marks, the rules-and-hints form and several lessons. Halting the program has nothing to do with drawing, so the helper moves beside the other platform pieces such as events. I could keep a forwarding alias in draw. I'd rather update every caller, because leaving both names alive invites drift.

In this file I swap the include for platform/stop.h and call platform::stopProgram. The bounds check stays exactly as it is. Separately, mathutil is moving to engine/math, and the lessons and the graph code that include it need that include path updated too. The build is the main test: no remaining reference to engine/draw/stop.h or draw::stopProgram. Out-of-range problem counts should still halt, as before.